The log of a conversion over a lazily opened model depends on the thread count. With several threads, every instance is read before the workers start, so the parse messages of instances that no conversion ever reaches still end up in the log. With one thread, only the instances that conversion actually reaches get parsed, so those messages never appear. Users comparing runs see different warnings for the same file. The log should be the same whatever the thread count. Messages raised while the iterator builds an element on request should also go to the iterator's own logger, not the root logger.

Today start_conversion sets pooled_ to num_threads_ != 1 && prepare_pool(), and prepare_pool begins by calling read_lazy_model. With one thread the condition fails first, so the model is never read up front. Instances are then parsed only when something touches them, and the parse messages of untouched instances are never emitted. With several threads, read_lazy_model walks every instance, so those messages do appear. The difference comes from where the read sits, not from anything the pool needs.

I'll move the read out of prepare_pool and call it in start_conversion before the thread check, keeping the result in a local. pooled_ then becomes num_threads_ != 1 && readable && prepare_pool(), so prepare_pool still runs only when the read succeeded, as before. I could make a single-thread path read only the parse messages, but reading the same way on every count is the simplest way to get an identical log. read_lazy_model still returns true right away for storage that is not in memory or not loaded on demand, so other models behave as before. One edge case: with one thread, unreadable instances must not trigger GEO 63, because "converting on this thread" means nothing when there is no pool. So read_lazy_model returns false before the warning when num_threads_ == 1, and that false only confirms the unpooled path already chosen. Unreadable instances are retried on later reads, which may log again on the single thread. That needs a look.

Next, get_object binds logger_ for its duration with a conversion log scope, in line with the converter and convert_task binding theirs. Element creation, such as the GEO 39 GlobalId check, then logs to the iterator's logger. Tests should check that a lazily opened model gives the same parse messages with one thread and with several, that no GEO 63 appears on one thread, and that GEO 39 from get_object lands on the bound logger rather than root.